When the formatter's styled output changes a file's code beyond what the enabled rules are allowed to change, nothing catches it. The check run should report such files as failures rather than comparing them as ordinary output. Broken code must never pass unnoticed.

Today CheckProject styles each entry. If the run is cancelled it releases the lines and stops. Otherwise it compares formatter.Output line by line against entry->Lines and records a name in Changed when they differ. A styled result that alters real code looks the same as a harmless reformat: it only shows up as "would change". I want the safety net, CheckStyledCode from formatter/safety_net.h, to run first, right after styling and the cancellation check. It takes the source lines, the output, the options, the entry name and formatter.VBTabStops.

When the net returns a report, I push net->Message() into a new TCheckReport::Rejected vector. That vector holds the full message, not just the name, because the CLI prints it through PrintableText. Then I release the current lines and continue, so the entry is never also counted as Changed. The style run gets the same guard but keeps names and shows a warning instead. The CLI has to print each Rejected message and treat a non-empty Rejected as failure. A test should feed a file whose styled code breaks, then expect one Rejected message, no Changed entry for it, and a failing exit code.